When a rating, colour change or deletion applies to several selected companies, the grid has no way to refresh just those rows. It can refresh one row or everything, so a command on a selection ends up rereading and rebuilding the whole view, which is slow on large data sets. I want a refresh of a given set of rows in one pass. The user must see exactly what a full refresh would show: rows, order, groups and counts, filters, search results, selection and current row. Any other kind of change must still be handled correctly.

Today the grid model has two ways to follow a change in its source. `Refrescar` reads everything again. `RefrescarFila` handles one rowid and marks the view dirty. Commands on a selection touch several companies at once, so they either loop over single-row refreshes or fall back to a full refresh. A loop re-sorts and re-groups once per row. A full refresh throws away caches for fields that did not change. I am adding a `RefrescarFilas` that takes a span of rowids and the same list of row pointers to remap as the single-row version. When it gets exactly one rowid it delegates to `RefrescarFila`.

The core requirement is equivalence, and that is what the tests have to pin down. The new path must leave the model indistinguishable from `Refrescar` and from a freshly built model over the changed source. That covers the rendered view, the selected rowids, the row of a given rowid, and the remapped current row. Because the new path keeps internal state, the tests also have to check that later operations starting from that state agree. Those are a second change, searches that narrow, widen or clear, and a new sort with the groups removed.

To exercise the case where caches are kept, I need a memory source that reports a version per field. I will subclass `TFuenteMemoria`, override `VersionCampo`, and give it a `Cambiar` helper. The helper bumps the version of each field whose cells differ, and bumps every field when the set of rowids changes. It can also answer 0, like a source that keeps no versions. Every scenario then runs both with and without versions.

The scenarios are a cross product of views and changes. The views sort on the changed column, sort on several keys, group expanded or collapsed, filter by column text or by checkbox, search, or do none of these. The changes set a rating on several rows or clear it to 0, change a colour, change a state including to a new value or to null, and move names in or out of the search. The edge cases I care about are deleting selected rows, deleting the current row, emptying single-row groups, deleting everything, and mixing deletions with edits. I also include rowids that are foreign or repeated, and a call with no actual change.

A change that is not "the old rows minus some given ones, in the same order" cannot go through the cheap path. The implementation compares old and new rowids and treats more new rows than old as something else. A row inserted among the changes, or a row that disappeared without being given, must make the method return false and leave the same result as a full refresh. The current pointer has to stay on its company, and a test checks that explicitly.

Large inputs also matter. With thousands of rows the implementation will probably rebuild a column or re-sort instead of merging row by row once many rows change. That choice must not be visible in the output, so one test changes every row, one in seven, or one in ten, of names or ratings, on a grouped, searched and sorted view. The lower-level table rereading and the company commands change alongside this and get their own tests elsewhere.